The frame-compare tab's logic and state live directly on the console main form, while the LVDS and crop tabs already sit in their own widgets. This leaves the main form class carrying about fifteen compare handlers, a controls struct and a `frameComparing` flag that have nothing to do with the rest of the window. Make the frame-compare tab a self-contained page, as the other tabs are. The main form should only hold it and route to it: tab-change guards, preferences refresh, status updates, close handling and engine callbacks. Behaviour must stay exactly as it is today.

At present the main form builds `PNL_FrameCompare` as a plain panel and fills it through `BuildComparePage`. Every compare concern is a member of the form. That covers `CompareRuns`, `UpdateCompareControls`, `ED_RMaskChange`, `RefreshReferenceList`, `OnCompareResults`, `OnCompareStopped`, the radio, checkbox and combo handlers, `BinaryKeyFilter`, and the `compareControls` pointer and `frameComparing` flag. The LVDS and crop tabs already follow a different pattern. Each is its own widget, built with the page area, the events object, its engine and, for LVDS, the forms table. The form keeps only a private pointer to each and exposes an accessor such as `Lvds()`. I want compare to match that.

So I build the compare tab in `BuildControls` the same way `LvdsTab` is built. It takes the page area, `*events_`, `engines_.compare` and `forms_`. I assign it to `PNL_FrameCompare` and add that as a page. I considered keeping `PNL_FrameCompare` as a `QFrame` and nesting the tab inside it, but that adds a pointless wrapper. Widening the field to `QWidget*`, like `PNL_LVDS_Config`, is simpler. `PNL_Main` is still created and added first, so the tab order stays the same. The creation order changes slightly, because the compare tab is now constructed after `BuildRecordPage`. I need to check that nothing in the record page looks up compare controls by name during its own build.

Every call site that used the form's compare members now goes through `compare_`. That includes the reference-list closure handed to the video form in the constructor and `TC_TabsChanging`. It also includes `Preferences1Click`, which still finds the R/G/B mask fields with `FindControl` on the form, passes each to the tab's `ED_RMaskChange`, and then calls `UpdateCompareControls`. The remaining call sites are the status listener, the stop-compare step in `BTN_CloseClick`, and the grab-thread and compare-thread callbacks in `OnEngineReady`. The compare methods those callers use have to stay public on the new class.

The edge I worry about is timing. The video-form closure is set in the constructor, and `compare_` stays null until `BuildControls` runs. The status listener and the engine callbacks may also fire early. I need to confirm that `BuildControls` runs before any of these can be invoked, because the old member functions tolerated being called at any point. The mask lookup in preferences also relies on the `ED_*Mask` names still being findable under the form, and they should be, since the tab is a child of the page area.

Tests reach compare behaviour through the main form, for example by calling `OnCompareResults` and checking that `LB_CRC_Total` shows "--" or not depending on compare-to-previous. Those tests move to a public `Compare()` accessor and must keep passing unchanged in substance. That pins down that the results path still drives the compare-errors form. Preferences apply and the close path should keep exercising the routing.